When a search engine blocks us, the next searches keep sending it queries. It also gets no lasting record, and the threads window never says why an engine stopped or how its last search ended. The wanted behaviour: a blocked engine is set aside for a while, and that choice is saved for later sessions. Each threads-window row should show the engine's suspension or the outcome of its last search. Until then, users keep hitting blocked engines with no explanation.

Today the main frame has no clock and knows nothing about suspensions. The threads window marks a selected engine without a worker as kNotActive and shows nothing more about how it ended. There is also an openedDamaged_ flag that OnNewDocument resets, and as far as I can tell nothing else uses it, so I'll drop it. The search run is gaining suspensions, a settable clock, per-engine reports and an OnSuspensionsChanged event. The frame has to supply state_.suspensions, pass its own clock through a std::function that tests can replace, and save the list each time it changes. If the save fails, the message pane shows the error rather than interrupting the search.

I'm adding ShowEngineEndings to fill the "Last Search" column from engineReports(). It runs whenever searching flips. A row gets a summary only if its report isn't kNotRun and the engine no longer has a worker, so live engines stay blank. OnEngineRow updates a single row as soon as that engine's report is final. The report index needs a bounds check because reports stay empty until the first start. Tests should cover two things with a fixed clock. A suspended engine shows SuspendedText when the window opens. After a run, each ended engine shows its summary.